When the background coarse solve in solve() fails with anything other than an out-of-memory error, or the lower-bound computation throws, the exception escapes the helper thread. Every such failure should be reported as "not solved", so the caller gets false instead of hanging or crashing.

Right now besideWork catches only std::bad_alloc around solveOn. Any other exception leaves the lambda before coarseReady_.set_value runs. The main thread waits on that promise for the coarse solution, so the failure turns into an exception buried in the future, or probably a broken-promise error once the promise is destroyed, rather than a plain "no coarse solution". Also, TorsionSolver::lowerBound is not guarded at all, so a throw there escapes the async task too. I'll catch everything around solveOn and reset coarse, so set_value always runs, with an empty optional on failure, which the rest of the code already treats as failure. The lowerBound call gets its own catch-all that resets coarseLowerBound_.

I'm not narrowing this to a list of expected exception types, since the contract is that nothing escapes this thread. I still need to check that whatever reads coarseLowerBound_ copes with it being empty after a completed solve. A test should make solveOn throw a non-bad_alloc exception and assert that solve() returns false without hanging. A second test should make lowerBound throw and check that the lower bound comes back empty.